When a run is stopped with Ctrl-C, the population plot can come out missing or stale. The stop reaches the plot's drawing too, so a picture is given up even though its rows are all there. A stopped run should still get its plot of the rows so far. The stop should not cut the drawing short, and it should not kill gnuplot on a terminal either.

Today finishOutputs takes the stop flag and passes it to PopulationPlot::draw unless the run was already interrupted. So a stop that arrives during drawing can cut gnuplot off, and the picture stays as it was. I also worry that drawing may take long, because the data file holds every row of the run. I can skip the stop for drawing only because the plot stays small. The rows are thinned to the picture's width as they come, and draw() writes the data file from what is kept. So a plot holds a few thousand points at most, whatever the run's length, and finishing it takes moments. With that in place, finishOutputs drops the stop parameter and always passes nullptr, and runWithOutputs stops passing it.

Ignoring the flag is not enough on its own. Ctrl-C on a terminal signals the whole foreground process group, so gnuplot would still die. runGnuplot therefore has to spawn it in its own process group. A test should stop a long run and check that a complete picture comes out. It should also check that the data file of a long run stays near the picture's width.